When a host creates a control, the class registration is consulted first, and the library the program ships with is tried only if that fails. The registration store is the user's to write, so a stale or foreign entry can load a different library than the one we ship. Installed copies also cannot find their own library, because it is in the prefix's library folder rather than beside the executable. The shipped library should be found in both layouts and take precedence.

Today getClassObject reads registry::serverPath first and loads whatever that entry names. It turns to fallbackLibrary, resolved by libraryBesideExecutable as libName.so in applicationDirPath, only when nothing is registered or the registered file does not serve the class. That order lets any working registration, stale or not, decide which library enters the process at start. The lookup also only works in the build tree, where library and executable share a folder. I will reverse the order: when a shipped name is given, try it first, and fall back to the registration only when that file does not serve the class. With an empty name, only the registration is used, as before. When nothing works, the result is still vb::Error 429.

Resolution also needs a second place to look. If the file is not beside the executable, I try a folder given relative to the binary directory (CORVANE_LIB_FROM_BIN) and use it only if that file exists; otherwise I return the beside path. Relative to the program's own folder, not an absolute build path, so a relocated install still finds itself. This is the same idea as checkerPath. A name containing '/' is still taken as a path unchanged. Because the meaning has changed, I rename libraryBesideExecutable to shippedLibrary and fallbackLibrary to shipped, in createInstance and Control::create as well. Callers and the build definitions still need a look. The registry test should pin three things. A stale registration with a missing shipped library raises vb::Error and leaves the entry in place. A bare name resolves beside the executable in the build tree. A path stays as it is.